The modem driver uses more flash than it should, and most of the waste comes from its timers. Every place that starts a timer reads the system clock and stores the 32-bit result itself. Every timeout check loads the stored time and passes it by value. On a small target these copies add up across the prompt engine, the basic-comms, PIN and internet modules. A few static helpers are also duplicated or kept out of line, against what the linker actually does with them. I want the code smaller without changing any timeout behaviour or the order in which commands are served.

Today the prompt engine restarts its phase timer, stamps the last response and tracks raw-data idleness by assigning gsm__SysTime_ms() straight into a uint32_t field. It checks them with gsmUtilTimedOut, which takes the stored time by value. On an 8-bit core that is a call plus four byte stores at every stamp. Every check first loads four bytes into argument registers. The same pattern repeats in basic-comms (PhaseStart_ms, p->LastResponse_ms), PIN handling (LastQuery_ms, PinRequested_ms) and the internet helper (Timer_ms). The cost is spread over many call sites rather than concentrated in one.

I plan two small out-of-line helpers in the utility file. One writes the current time through a pointer. The other takes a pointer to the start time and a duration, and keeps the existing test: gsmUtilElapsed(*since) >= duration. Each caller then only passes an address and, for the check, a duration. Passing a pointer rather than a value is the point: the load moves into the single helper body. gsmUtilTimedOut stays for anyone who has a computed time rather than a field. It no longer needs GSM_NOINLINE, since the hot callers move to the new check. Because the comparison and gsmUtilElapsed's unsigned subtraction are unchanged, wrap-around of the millisecond counter and the exact boundary (elapsed equal to the duration counts as expired) behave as before. In basic-comms the conditional choosing between two fields becomes a conditional choosing between two addresses, which reads the same.

While I am here I also adjust inlining where the linker's output disagrees with the source. matchUrc is small, but it was copied into both the URC search and the multi-line check, so I mark it GSM_NOINLINE with a comment saying why. finishCommand goes the other way: I drop its GSM_NOINLINE and let the compiler decide, probably because it ends up cheaper inline now that its body stamps through the helper. In the internet helper, goDown and begin were copied into several callers, so they go out of line too. I should still check the map file after building, because these choices only pay off if the size actually drops.

gsmPromptRequest currently tests p, client and the CL_REGISTERED flag. A client carries CL_REGISTERED only after gsmPromptRegisterClient, which needs a Prompt. So the p test adds nothing that the flag does not already imply, and I drop it, casting p to void. The client null check and the registration test remain. An unregistered client is still never marked CL_PENDING. I need to confirm nothing clears a Prompt while leaving clients flagged as registered. If something does, the p check would still be needed.

The other modules must switch at the same time, or they keep their inline stamps and the saving is partial. The declarations of the new helpers belong in the utility header. The MQTT client is being trimmed in the same spirit, but those edits concern its step table and error record rather than timers.

A test should pin down the timing contract. Stamp a field and advance a fake clock to one less than the duration; the check must be false. At exactly the duration it must be true. The same must hold across a counter wrap. For the prompt engine, it should cover a command timeout, the raw-data idle stop, the settle delay before the first data byte after a prompt, and LastResponse_ms being refreshed by an OK or error result but not by a timeout. gsmPromptRequest should mark a registered client and leave an unregistered one untouched.